The process start-time test creates its living child with a hand-rolled fork that pauses and exits, then reaps it with a raw waitpid. The other platform tests already get a sleeping child process from the shared test support. This test should do the same, so the tests make their children one way and the forking details live in one place.

Today the test LivingProcessesHaveOneAndEndedOnesNone forks directly. The child calls pause and then _exit. The parent reads processStartTime(pid), checks it against the wall clock, kills the child, waits for it with waitid WEXITED|WNOWAIT so the zombie lingers, and expects no start time. Only then does it reap with waitpid. The fork, pause and _exit are the only reason the file pulls in unistd.h. The polkit tests already use testing::SleepingProcess from testing/PolkitFixture.h. It takes a uid and gid and exposes pid(), so I can construct one with 0, 0 and keep the uid unchanged.

The zombie window has to survive this move. The waitid with WNOWAIT stays in the test, and the final reap goes through child.reap() instead of waitpid. I should check that SleepingProcess really offers reap, that it sleeps until signalled and does not exit on its own, and that its destructor tolerates a child that was already reaped. The assertions stay the same: a start time within a second of the fork, none for the zombie, and none for pid, 0 and -1 once reaped. I am also dropping the file's opening comment along with unistd.h.